A compressed reply frame a few kilobytes long can inflate to a list of hundreds of thousands of near-empty configurations or jobs. The read budget is meant to cap memory at 32 bytes per byte read plus 16 MiB. It does not hold for these classes, because each element allocates tables of its own when it is built. When a read is refused, the reply keeps whatever was read before the refusal, and the log gives no cause. Such a reply should be refused within the bound, leave the message empty, and log why.

Today `VnPack::_charge(bytes)` subtracts only the bytes it is given from `readBudget`. A list charges each element's own size when it makes one. But a `VnConfig` or a job builds hash tables in its constructor, and those tables are never charged. Copied string texts are not charged either, nor the per-block overhead of the allocator. So a list of blank elements costs several times what the budget sees, and the 32-bytes-per-byte bound is not a real bound for these classes. In `unpackMessage`, a refusal (answer 4) falls into the same `kBlank` failure as any other non-zero result. The message's tag and user are not reset by that function, and the log line carries no cause.

The fix I want is for every part that allocates during a read to charge for itself. A packable hash charges its starting table and its growth, a string field charges its text, and every charge also counts per-block overhead. Padding the element's charge with a fudge factor in the list code would be simpler, but it would go stale whenever a class gains or loses a member. Charging at the point of allocation stays true as the classes change, and a separate allocation-counting test can check it class by class. In `unpackMessage`, a result of 4 should map to `kNoMemory` with the cause "the read would pass the memory allowed for it". Any failed read should reset the message to tag -1, an empty user and no content. The `fail` helper needs an optional cause so the log line can name it.

For this file, I'll write a test that builds a reply of message number 9, user "bob", whose content is a config list and then a job list of 400,000 elements. Each element is only a field header with a one-byte char payload of the wrong type, so it becomes a default element. The compressed frame must be under a hundredth of the packed size. Before and after `VnConnection::unframe`, I'll read the peak resident size through `getrusage`.

The test pins down several things. `unframe` returns 0. The reply has tag -1, an empty user and null content, even though it was given a `VnTime` first. The error's integer value is 14. The last log message is the exact line with the cause. Peak growth stays within 33 times the packed size plus 16 MiB, which is the 32-per-byte budget plus the inflated bytes themselves. Peak RSS only rises, so running each type in its own child keeps the measurements apart. Under the address sanitizer, guard zones and shadow memory inflate every block, so there I'll allow 1.7 times the bound. Charging only each element's own size would still exceed that allowance.